Saving the numbered text table can write over the photo currently being worked on. If the chosen file name is a symbolic link or a hard link to that photo, the table's text replaces the picture's bytes and the photo is lost. Saving a table to such a name should be refused with the usual file error (75), leaving the photo exactly as it was. Saving to an ordinary free name beside the photo should keep working and produce the same table text as today.

Saving the table through `SaveResTable` probably just opens the given path for writing and puts out one "number text" line per entry. An existing test already covers a round trip, an empty table, and a missing folder raising `vb::Error`. Nothing I can see checks what the target path points to. A name that looks harmless, like "symbolic.ini" or "hard.ini", can resolve to the photo, and opening it for writing truncates the picture. Other places in the program that write files may already consult a guard in `platform/base/fileio.h` that knows the current source. If so, the table save should go through the same check rather than get its own comparison. Whether it already does, and what it returns, still needs a look.

Comparing path strings is not enough. A symbolic link has to be resolved, and a hard link shares no path text with the photo at all, so the check must compare file identity, such as device and inode. It also has to happen before the file is opened for writing, or truncation has already done the damage. The refusal should surface as `vb::Error` with number 75, matching how other refused writes are reported. A target that does not exist yet must still be allowed, since that is the normal case.

The test creates a small JPEG with `testutil::SmallJpeg` and makes both kinds of link to it. It sets the current source with `fileio::SourceGuard` and adds entry 101. It should pin three things: each linked name throws, the photo's bytes stay identical after each attempt, and saving to "language.ini" still writes exactly "101 确定\n". That last check confirms the guard blocks only the source and leaves normal saving unchanged.